When a run reports its results over the network, a server that accepts the connection but reads only a byte now and then can keep the run waiting indefinitely. The send should give up once a fixed time has passed, so a slow or misbehaving receiver cannot stall the run.

In report, after writing the payload and flushing, the loop calls waitForBytesWritten(timeoutMs) for as long as bytesToWrite() is above zero. Each call returns true as soon as any bytes leave, which resets the wait. The timeout therefore bounds only the gap between bits of progress. It does not bound the total time. A peer that drains one byte just inside every timeout window keeps the loop alive for as long as it likes. The fix is to have timeoutMs cover the whole write phase. I start a QDeadlineTimer from timeoutMs, stop the loop once it has expired, and pass each wait only the time left. Shrinking the per-wait timeout is the wrong fix, because it would still let a trickling peer go on forever.

There are edge cases. remainingTime() can reach zero between the hasExpired check and the call. Qt treats some timeout values specially, with -1 meaning wait forever, so I clamp the value to at least 1 ms. The existing check that compares written against the frame size does not report the failure when the deadline cuts the write short, since the loop never changes written. A test should use a server that reads very slowly and check that report returns within about timeoutMs.